Several source files define small helpers in anonymous namespaces with generic names such as rowOf, describe, field and errorText. Their names say little about what they return and can clash when sources are built together. Each helper needs a distinct, descriptive name, with unchanged behaviour.

Here rowOf takes a Role, fetches roleFiles(), asserts that the entry at int(role) carries that role, and returns it. cachedIcon, roleName and roleFile all go through it. "Row" does not say that the result is a RoleFile entry. Other files have the same problem with names like describe, decimalText, checkRows, field and errorText. Two files even define a describe with different parameters, and one of them passes describe as a callback. If those files ever share a translation unit, for example in a combined build, that callback probably becomes ambiguous. Keeping each file in its own unit, or adding named namespaces, would also avoid the clash, but a clearer name is the smaller fix and helps readers too.

The new name should say what comes back: the role file entry for a role. The rename must reach every call site in the file: the icon cache miss path, roleName and roleFile. The lookup and its Q_ASSERT stay as they are. Nothing changes at runtime. Tests should still show that roleName, roleFile and icon give the same results for every role in allRoles(), and that the whole project still builds.